When a recording is cut or split, every output file keeps only the header and the sample data. The chunks after the samples (the LIST/INFO tags and any ID3 chunk) are dropped, so title, artist and other tags vanish from the results. Every output, including one stopped by an abort, should carry those chunks after its samples, byte for byte. It should also keep valid RIFF framing: a pad byte after an odd-length data chunk, a RIFF size that covers the whole file, and a data size that counts only the samples. A failure to read those chunks should report the usual read message.

Right now OpenSource only checks that the source reaches the header's DataOffset. WriteOneOutput copies the stretches and then calls PatchWaveSizes. That function works out w as out.written() minus DataOffset and writes offset + w - 8 as the RIFF size, so anything in the source after the data chunk is never copied. I plan to find the carried chunks once, in OpenSource, and keep them in the run as a carried_ member. My expectation is that the chunk walk mirrors what ModelCarried describes: it starts at dataEnd, skips the data's pad byte only when the size field was trusted, keeps each LIST of type INFO and each "id3 " or "ID3 " chunk, and stops at the first chunk that runs past the end. A read error during that walk fails with kCannotReadMessage before any output exists.

One option is to append the chunks as extra stretches and send them through CopyStretch. I don't want that. CopyStretch moves CopyPos, polls AbortRequested and treats the source as sample area, but an aborted output still has to be a complete file of the same recording. It also can't emit the pad byte. So I'm adding a separate CarryChunks. It writes a 0 pad when the sample byte count is odd, copies each stretch in blockBytes pieces through CopyBlock, and adds a 0 pad when carried_.padMissing says the source ended before the last pad. It does nothing when there are no carried chunks, so those outputs stay exactly as they are today. Its error text must match CopyStretch's, so both get it from a shared CopyFailure.

Once chunks follow the samples, out.written() no longer tells me the sample count. WriteOneOutput therefore reads SampleBytes before calling CarryChunks and passes w to PatchWaveSizes. The RIFF size then becomes out.written() - 8, which covers the whole file, and the data size field stays w with no pad or tags counted. The order has to stay the same: samples, then pad, then chunks, then the size patch, then Commit.

Tests should check a source with INFO and ID3 chunks against ModelOutputFile given ModelCarried's bytes. They should cover odd and even sample counts, a missing trailing pad, a truncated final chunk, and an output stopped by an abort that still ends with the chunks. DataSizeField should check that the data size counts the samples alone.